Appending text to a string variable with the name-reading and database-reading commands costs more the longer the target already is. Each append reads the whole present text, joins it and stores it again, so building a large text one append at a time slows to a crawl and draws heavily on the work meter. An append should cost only what it adds, whatever the target already holds, as the string command's and variable command's appends are being made to do.

Today, in both ReadNameInto and the tail of ReadFromDatabase, when p is 1 I call StoreText with in.ReadStringArg(target) as the present text. StoreText then stores present + t. That copies the target's entire text out, joins it and writes it back. For a target holding megabytes, that is a megabyte copy per append, even though ReadFromDatabase already takes care to move its cell text rather than copy it. The interpreter is gaining AppendStringArg, which grows a text the variable store keeps in place and returns false, having done nothing, when the target is something else. The string command and the text pass are being moved onto it, so these two readers should follow.

I add one small helper, StoreTextInto, to keep both call sites from repeating the same branch. For p == 1 it tries AppendStringArg first. If that refuses, it falls back to the old path, reading the present text and handing it to StoreText, which does the join, so targets the store does not keep as text behave exactly as before. Replacing (p other than 1) goes straight to StoreText with an empty present. I still need to check whether the length-limit refusal the string command does up front matters on this path. A test in the same shape as the new string-work one should pin down that an append through these commands draws the same work whatever size the target holds.